The background palette window lets me close it after editing colours or picking a different set, and the edits are simply lost without any prompt. Other editors in the program ask whether to save unsaved edits before closing, and this window should do the same. It should ask only when saving would actually write something different to the ROM, so an edit that was undone later does not trigger the prompt. The sprite palette window has the same problem. Separately, the "Current Room" read-out is slightly too narrow for its label and needs a little more width.

Right now `cmdOK_Click` does everything inline, building the patches inside the `msg::step` block. It works out the section's set-number position from `palSetPos` for the shown stage and section, using 0 when the section index is 18 or more or the stage is out of range. It then builds the patch list with `changedBytes`, which compares `bgpal::savePatches` for the edited `palSets`/`curSet` against the same call for `m_read`/`m_readSet`, and passes that list to `romDoc.savePalettes`. Nothing outside the OK path can ask whether there is anything to save, so closing the window never checks. The dialog base class probably already has a virtual `changes()` that a close guard consults, and the header will declare an override here.

I'll move the position lookup into a const `setPos()` and the diff into a const `changes()`, then have `cmdOK_Click` call both. That way the close check and the real save use exactly the same bytes. I could compare `palSets` with `m_read` directly, but that would drift from what `savePatches` writes. For example, changing only the set in a section whose position is 0 probably produces no set byte, so it should not count as an unsaved edit. Reusing the save computation keeps the two consistent. The `setKept` message and the optional set number passed to `savePalettes` stay the same. Both new helpers have to be const, so `release()` and the tables must be usable from a const member. The sprite window gets the same split using `sprPalPos`, with its bounds check against the row size. The "Current Room" width goes from 1200 to 1230 in both windows.

For tests: editing a colour and then closing should raise the prompt. Reverting that edit and closing should not. Changing only the set where `setPos()` is 0 should probably not prompt. Saving through OK should write the same patches as before.